The six editor mute flags are spelled out by hand in several places: the chain's parameter struct, the per-block parameter read, the preset-file property list, the preset reset, and the host-state table. Adding or renaming a mute means editing each copy, and missing one silently breaks state or presets. I want one definition that every place follows.

Today readChainParameters copies muteExpansion, muteLfo, muteHyst, muteBloom, muteClipCh and muteClipSym one by one from the processor's atomics into ChainParameters. ChainParameters declares the same six bools by hand. The state code keeps its own muteEntries table. The preset code lists the names again as strings and resets the flags through a separate initializer list. These copies can drift apart. I'll add an X-macro, QUILLMERE_MUTE_FLAGS, next to the existing parameter X-macros, so the struct fields and this read loop expand from the same list. That matches how QUILLMERE_READ_VALUE already works here. A macro fits better than the member-pointer table because a table can't declare struct fields.

The processor still needs a table of id and member-pointer pairs for its loops, now named muteFlagEntries. Where it lives and how it is built still needs a look, probably generated from the same macro. The preset list keeps its other names and appends the mutes. A test should check that every mute round-trips through the host state and through preset files. It should also check that the loads still use relaxed ordering and that applying a preset clears every mute.